The measurement tools only place clicks on whole pixels; there is no way to have them land on the image edges near a click. Users want a "Snap to edges" option in the Measurement menu that stays checked while on and is remembered between sessions.

The settings struct has no field for this, so the option cannot persist. I am adding an int SnapToEdges next to the MTColor values. It defaults to 0, is stored in the int settings table, and is clamped in ApplyLimits to 0..1, falling back to 0 when out of range. I use an int rather than a bool because every neighbouring setting is stored through the int table, and a bool would need its own path. The menu command toggles it and repaints the view. The update handler checks the item while the value is nonzero.

This file's shared helpers must follow. ExpectDefaultStoredSettings needs to assert the default of 0. ExpectSameStoredSettings needs to compare the field, so the round-trip test catches a value of 1 that does not survive. The save test elsewhere then expects one more stored key and checks that 7 is written as "0".